In the duplicate viewer, the phone and e-mail columns of a pair (both the K and D side) open far too wide. They are computed columns with no declared size, so they come up about as wide as a 255-character field and push the neighbouring columns off the screen. They should open at a sensible width so the whole pair can be read.

In ShowPairs, TDedupDatabase::ApplyWidth sets column widths from the field definitions. A short list of overrides then calls SetDisplayWidth for the pool, salutation and house-number columns. The phone and e-mail columns, K__VT_INTPHONE_, D__VT_INTPHONE_, K__VT_INTEMAIL_ and D__VT_INTEMAIL_, are computed and have no declared size. The width they end up with is probably the 255-character default. The tests work around this today by calling setColumnWidth(phone, 160) before they take screenshots, which hides the problem instead of fixing it. I add these four names to the same override list, giving phone 18 characters and e-mail 25. Widths there are in characters, and the grid never goes narrower than the heading, so long headings stay readable. Because the loop uses FindField, names absent from a result set are skipped.

The tests then stop resizing the phone column by hand. The filter-row test asserts that the viewer itself keeps the phone column under 250 pixels, so a regression back to full field width is caught. The manual width call in the details test goes as well, so the screenshots show what users actually see.